The serial port's way of dating bytes that arrive while reading rests is more machinery than it is worth. On Linux it runs a thread per port that waits on the device with epoll and counts driver bytes with FIONREAD. It needs a second dating path through deliver, and on other platforms it quietly falls back anyway. What's wanted is one simple rule for everyone. While a judge of silence (the end-of-packet timer) watches arrivals, the port does not rest: each arrival is read as it comes, so its read time is its arrival time.

Today QtSerialPort rests its read notifier on a busy line so bytes collect in the driver and are read in batches when m_readRest ends. Resting dates a batch late, which matters to a judge of silence such as the packet timer. To cover that, when arrivalsWatched() is on, arrivalWatchChanged() creates an ArrivalClock. On Linux this is a thread blocked in epoll_wait on the device fd, edge-triggered, plus an eventfd to stop it. On each wake it reads FIONREAD and stores the count and steady_clock::now(). takeDated() asks driverHolds() first, reads, and dates the batch by the clock's time only if the byte count matches exactly. It then calls forget(). mayRest() allows resting while the clock watches, and where create() returns nullptr the port simply doesn't rest.

The problem is that this is a second thread touching the port's fd, guarded by a mutex, unwatched in closeDevice() and torn down in the destructor. The benefit is narrow: it only dates a batch when the counts match, and otherwise it falls back to now anyway. Every platform except Linux already takes the no-rest path. So the plan is to make that fallback the only rule. While arrivals are watched, mayRest() returns false, and every chunk is read as it comes, so its read time is its arrival time.

I considered keeping the clock and making it more robust, for example by recording several arrivals instead of just the last. That grows the complexity and keeps a platform split in behaviour. Not resting while a packet judge watches does cost wake-ups on a saturated line during watching. That's acceptable because resting is only a CPU-saving measure. It also matches what non-Linux builds already do.

Concretely, ArrivalClock goes away, along with the Linux includes, m_arrivalClock, m_clockWatching and driverHolds(). takeDated() becomes readDriver(), which reads without waiting and returns readAll(). arrivalWatchChanged() now does nothing if the port may rest, is closed, or is lost. Otherwise it stops m_readRest and re-enables the read notifier. Whatever rested in the driver is then read on the next turn of the event loop, and later arrivals as they come. openDevice() no longer needs to re-arm the clock after applying settings. The base class loses the optional arrival parameter: deliver, deliverAndReceive and queueBatch always stamp now. Header comments for lastInputArrival() and watchArrivals() need to say "when the batch was read". The packet window also changes. Its own silence arithmetic gives way to a watch held from load to unload, with m_lastArrival and the timer interval as the time-out. That needs a look, since it now relies on the port reading promptly.

There are edge cases. One is turning the watch on in the middle of a rest: the rest must end immediately or bytes would wait until the timer. Turning it off needs nothing; resting simply resumes on the next read. Closing while watched must not leave stale state, which is easier now with no thread. The readRest-stop path must also not run when the device is closed or lost.

Tests should check that with watchArrivals(true), bytes arriving during what would have been a rest are delivered on the next event-loop turn, not at the rest's end. They should check that turning the watch on during an active rest stops the rest timer. And lastInputArrival() should track the read time of the batch holding the character. With the watch off, resting and batching should behave as before.